Today `myrar v` lists only one archive per run, and the tool that drives it has to start a new process for each archive it inspects. That is slow when there are many archives. It would be faster to name several archives in one `v` run and get each one's listing. For that to work, the output must split back reliably into each archive's own listing. This has to hold even when an archive's comment copies an ending line or a whole listing, and even when the run is cut off partway. The caller must be able to pass a key that marks each archive's end, and it must see each end as soon as it is written.

Right now `main` reads the command line and then calls `listArchive` once for `args.archive`. The `files` vector, which for `v` would be the extra archive names, is ignored. Output goes out through `output.spill` with a plain `fwrite` to stdout. The usage text still describes the generic `<命令> ... <压缩包> [<文件>...]` form. A caller that wants many archives listed has to run us once per archive. The inspector on the other side is moving to a `listEach` that hands over a list of paths and expects one listing back per archive.

Printing the listings one after another is not enough. A comment is free text, so it can contain a fake separator, a fake end line, or a whole fake listing of some other archive name. My plan is to close each archive's listing with a line of the form "列出结束 <键> <退出代码>". The caller picks the key through `-vk<key>`, and since a comment cannot know the key ahead of time, a copied end line will not match. I check the key before doing any work with `myrar::listing_format::isEndKey`. The help text says the key is 16 to 64 letters or digits. A key that fails the check goes to `usage` with an error message. An empty key means no end lines are written. The per-archive loop goes into a new `listEach` in program/list_each, so tests can drive it with a `CommandOutput` in memory. `main` builds the list from `args.archive` followed by `args.files`.

I also add `fflush` after every spill. If the caller kills the run on a timeout, the ends already written have reached it, so it keeps whole listings of the archives before the cut and nothing partial of the one being listed. The help text gains the two usage forms and an entry for `-vk`. `Arguments` needs an `endKey` field, and the command-line parser needs to fill it.

The round-trip test has to confirm that one run over several archives splits, with `splitRunOutput` and the key, into exactly what `listArchive` gives for each archive listed alone. The set should mix Rar4 and Rar5 archives, a non-archive file, a missing file, and an empty archive. The comments should copy ends and listings of neighbouring names. Each archive's exit code has to come back as well.